The tester's command set (the ten reads, the write commands, the poll cycle) works on one serial port shared across the whole program, and posts its results straight to the main window. Because of that, only one tester can be driven at a time. It also means the protocol cannot be tested against a simulated tester without going through that single global port and the real message route. Every command should act on a serial connection chosen by the caller. Its results should go to whatever receiver that connection was built with, so several links, and isolated tests, become possible.

Today every read in the protocol header takes only an abort event. QueryDevice, SendDeviceCommand, the ten Read functions, SetTestRunning, WriteStopRequest and the setpoint writers all reach a single process-wide link. PollDevice shows what that means. It loads the handle from the global SerialLink.PortHandle, calls ReadDevice, and posts through free functions, PostWhilePortOpen and PostBlockToMainThread. TReaderWorker is in the same state: it calls OpenPort, ClosePort and PortOpen, which are free functions over that one global. So a second worker, or a test harness wanting its own pty, has no way to say which port it means.

The root cause is that the port and the place results are delivered are both implicit globals. I want them folded into one object, a TSerialLink, that the caller owns. It is built with a message sink and offers Open, Close, IsOpen, Port, PostWhileOpen and PostBlock. Every protocol function then takes a TSerialLink& as its first argument. The reference goes first, ahead of command or value arguments, so the calls read the same way throughout.

The code suggests a lighter option: keep the globals and add a setter to point them at a different port. I'm rejecting it because it still allows only one link at a time. It would also leave hidden ordering between the worker thread and anything else that changes that setter. Passing the link explicitly makes ownership visible: TReaderWorker holds FLink, built from the sink it is given, and hands it to PollDevice and to each write. Passing just a raw handle is also not enough. PollDevice needs the posting side too: it must check that the port it started with is still the open one before posting, and that check belongs with the link.

WriteStopRequest deserves a note. It takes no abort event and gets only the link. Its comment still says the caller must be the only user of the port, and that remains true for whichever link is passed. I'll reword the header comments to say "one serial link" and "the link's worker thread". The one-at-a-time rule now holds per link rather than globally. The retry and discard rules in the QueryDevice comment stay exactly as they are; only the signatures change.

Other code has to follow. The PollDevice and ReadDevice definitions and their header need the new argument. The reader worker's constructor gains a sink pointer, and its CarryOut and WorkerLoop use FLink. Once the poll code no longer posts directly, its include of InterThreadMsg can go. The protocol implementation file, wherever the free OpenPort, ClosePort and PortOpen and the global SerialLink are declared, and whoever constructs TReaderWorker still need a look to pass a sink and drop the old entry points. I also need to check whether any shutdown path calls WriteStopRequest and has a link to give it.

For tests, the poll-cycle fixture should own its own TSerialLink, built on the MessageCatcher's sink. It opens that link to the pty tester in SetUp, closes it in TearDown, and passes it to every read and to PollDevice. The existing expectations should then pass unchanged, since the behaviour is not meant to move. That covers the stray-noise byte, four corrupt trailers giving -1.0 while three still give 3.06, the silent tester's all-failure record, and the late answer putting at most one read out of step. The reading should arrive through the catcher's sink and not through any global path. It would also be worth a case with two links open at once to show they don't interfere.